The program has no place to store production plans: a named, dated plan that groups several formulas with an amount each and records the stock on hand of each ingredient. The database schema, the demo catalog and the upgrade of older files all need to cover plans. Files made by earlier versions must get the plan tables added when they are opened, without losing data. The demo should ship a sample plan and one more formula so the feature can be tried right away. The schema, upgrade and demo tests must be brought up to date to match.

Today the schema test expects exactly fourteen tables, naming each one with its columns and keys, and checks the count in sqlite_master. The upgrade test builds a file of the earlier schema by dropping the group and limit tables (grupos, grupo_producto, formula_grupo, formula_relacion). It then opens the file through StockConnection and checks that those tables come back and accept inserts. The demo test counts six formulas, 111 formula_producto rows and 62 formula_propiedad rows. None of this knows about plans, because the schema has nothing to hold them.

The need is three new tables. planes holds id_plan, nombre, fecha and idBase. plan_formula is keyed on (id_plan, id_formula) and carries a cantidad. plan_existencia is keyed on (id_plan, id_producto) and carries an existencia. Once they are in the schema statements, a fresh file has seventeen tables, so the test name and the count move from fourteen to seventeen. I pin the columns of planes and plan_existencia and the keys of plan_formula and plan_existencia, the way the other tables are pinned.

Older files need these tables too. The upgrade code already has a step for the limit tables, built around a fixed list and a missingLimitTables helper. Rather than copy that, I generalise the helper to take any table list and add a fifth step for plans, placed after the index step. I also keep the plan tables out of programTables(), as the limit tables are. That function names the tables every file must hold, and an older file that lacks plans should still be taken as a program file that only needs an upgrade. In the upgrade test, the old-schema fixture therefore drops the three plan tables along with the limit tables. An insert into plan_existencia after opening shows the table was created with the right arity. The integrity check must still pass afterwards.

The demo loader reads three more CSVs for plans, their formulas and their stocks, and the sample data includes a seventh formula. The demo counts go to seven formulas, 131 formula_producto rows and 74 formula_propiedad rows. The extra formula also shifts the ids in the formula-saving dialog tests elsewhere: a new formula now becomes id 8, not 7. Those tests need the same bump, and any other test that counts demo formulas probably needs a look.

One edge case is a file that has some plan tables but not all of them. missingTables compares lowercased names from sqlite_master and creates only the absent ones, so a partial set is completed rather than recreated. Another is table-name case: the comparison in programTables is case-insensitive, and the lookup lowercases, which keeps it consistent with the limit tables. The tests should pin the table count, the plan keys, the upgrade restoring all three plan tables, and the new demo totals.